Some source files, including the headless platform, no longer match the project's configured code style: single-line if/else bodies and short functions split across lines are laid out by hand. A format check flags them, and the noise muddies later reviews. The files should conform, with no change in behaviour.

In HeadlessPlatform::doEvents the queued event goes to either syntheticKeyDown or Form_KeyDown through an if/else with each branch on the same line as its condition. Meanwhile anotherInstanceRunning, a one-statement body, is spread over three lines. Both differ from what the formatter produces. The terminal platform has the same doEvents pattern, a hand-aligned trailing comment, and an overlong poll condition, so it probably needs the same treatment. I will simply apply the project's formatter rather than hand-edit, so the result is exactly what a check expects and no stray reflows come along.

Nothing semantic may move. The synthetic and ordinary branches must keep dispatching the same code and shift values. The instanceCheck fallback to instanceRunning must stay as it is. No new test is needed. The existing tests and the new word-swap fuzz target, which drives HeadlessPlatform, should still pass. Rerunning the format check over the whole tree will show whether anything else is left out of style.